Input polling loses quick taps. A key or mouse button that goes down and comes up again between two polls never reads as pressed, so at low frame rates the game misses clicks and keystrokes. A release and re-press of a held key inside one frame also goes unnoticed. Every tap the window reports should read as one frame of "pressed" and then "up" at the next poll, whatever the frame rate. A release followed by a new press should read as a fresh press.

Today Poll only asks isDown for each code and advances the state from that: 0 to 1 to 2 while down, back to 0 when up. Swallowing codes the overlay holds goes through the same path. The key and mouse-button callbacks only post text on the message bus, so anything that happens between polls and leaves the key in the same place is invisible. The fix is to have OnKey and OnMouseButton note presses and releases per code, for codes that have a state. Poll then consumes those flags. A press since the last poll gives 1, or 2 if the code was held and never released. Otherwise it advances from isDown as before. A release clears the overlay's swallow, and a code only stays swallowed while it is down or was just pressed. Keeping the pending-event bookkeeping in the header also needs a way to clear everything, so tests can reset instead of filling state by hand.

Tests should drive the callbacks and polls for both a key and a mouse button. They should cover these cases:
- a tap inside one frame reads 1 then 0
- a held key reads 1, 2, 2, then 0
- release and re-press inside one frame reads 1
- two taps in two frames read 1 each time
- a tap during a hold's last frame reads 1 then 0
- events for codes with no state, such as -1, 20 or button 9, change nothing

The overlay swallow test needs another look under the new rules.